Playing a conversation is slow on large dialog files. Every jump looks up whether a page number exists by walking the whole file. Marking several options as failing their conditions replays the conversation once per option. Both should cost one pass, so scripted plays of big files stay fast.

Today NamesNoPage calls m_file.FindPageByNumber for every number it checks, and that probably walks the pages each time. Replay reaches it again and again, so a long play over a big file does a lot of repeated scanning. SetConditionsPass takes one option, updates m_failing, then calls Replay. A caller with many failing options, such as the play command's list, pays a full replay for each one. I will collect the page numbers into an unordered_set in the constructor, reserving room for GetPageCount entries, and answer NamesNoPage from that set. Number 0 still means the end of the dialog.

The cached set is only correct if the file's pages stay as they are while the play lasts. I will state that on the constructor rather than rebuild the set on every call. I will add an overload of SetConditionsPass that takes a vector of options, updates all of them, and replays once. The single-option form will forward to it. The play command needs updating to gather its options and make one call. Tests should check that an unknown page number is still flagged, that 0 is not, and that a batch call gives the same steps as one call per option.